Opening a large study from a CSV file is far too slow. Long-format files whose rows come in order and wide-format files both deliver scores subject by subject, but the store keeps cell texts in the data file's order: level of A, then level of B, then subject. Writing each score into its cell as it arrives fights that layout, and with tens of thousands of subjects the load crawls. Such files should load in time proportional to their size. Every cell must end up with exactly the same text as today, and a long file whose rows turn out to be out of order must still fall back to the any-order reader.

Today `ReadInOrder` sets `store.CellText(s, a, b)` for every record as it reads it. It does the first subject's cells from `first[j].score`, then each later row from `Score(column.score)`. `ReadWide` gathers its scores into a vector and then assigns them one by one in a subject, A, B loop. Either way the cells are filled in an order unlike the one `CellTextArray` keeps them in, which is A, then B, then subject. Each assignment probably rewrites a cell in the middle of packed text storage, so the cost grows far faster than the file does. That is the slowdown.

`CellTextArray` already has a `Filler` that appends texts in storage order with `Bytes().append` and `EndText()`. So I'll write one helper, `PutBySubject`, that takes every score as a `string_view` in subject-major order and walks a, b, s. For each cell it picks `scores[(s * na + a) * nb + b]`, so the store is built in one pass and no cell is ever overwritten. I prefer this to sorting rows or filling a temporary per-subject table, since it needs only the vector of views the readers nearly have already. `ReadWide` just hands its vector over. `ReadInOrder` now collects views (reserved to `n * cells`) and fills the store only once it has confirmed `s == n` and `j == cells`. A failed in-order read therefore no longer leaves half-written cells behind before `ReadLong` starts over. I still need to check two things. `Filler` must behave well after `SetDesign` has already sized the cell texts. And `Score` and `first[j].score` must give views into text that stays alive until the fill, not into a temporary. `ReadWide`'s vector also has to hold views now.

The index formula assumes exactly `n * na * nb` scores. The in-order path checks that count before filling. In the wide path, each row supplies `width - 1` scores, and that should equal `na * nb`. I'll check that this holds wherever `namesB_` and `namesA_` are set. `PutBySubject` reads the counts from the store after `SetDesign`, so the counts and the number of scores must agree.

Tests should load an in-order long file, an out-of-order long file and a wide file, and compare every `CellText(s, a, b)` with the values the old reader gave, including empty scores. One case should have levels with different counts (na ≠ nb) so that a mix-up in the index shows. One should break the row order partway through and still load correctly through the fallback. One should load a study with a large N, to show the load time now grows with the size of the file.